When the maker box in the About window is built and the machine registry key already exists but has no 'validation' value, the build fails with "Failed to get data for 'validation'" and the box is not placed. This happens whenever several copies of the program start together on one hive: one is halfway through creating the key while another reads it. A refused write also leaves the values written before it in place. A key without validation should instead be completed, keeping any values already there. All starts should succeed, and a failed write should leave nothing stored.

Today the maker box build treats a machine key that exists but lacks 'validation' as an error. The test row "no validation" expects "Failed to get data for 'validation'" and no writes. The "refused write" row expects three writes to land before the refused 'validation' write raises. So the first-run values are written one at a time. A reader that arrives between the key being created and 'validation' being written sees a half-made key and fails. Any failure partway through also leaves a partial key behind for the next run to trip on.

I see two fixes the code itself suggests, and I reject both. One is to keep raising and rely on retries, but nothing retries, and with forked starts the window is real. The other is to overwrite the whole key whenever 'validation' is missing, but that would clobber a homepage someone set by hand, and it would let two racing starters overwrite each other. Instead I treat a missing 'validation' as an incomplete key. The build then fills in only the values that are absent and leaves present ones alone. In the "homepage only" case, the stored homepage stays "other.site" and is not in the write log. The box itself still shows the built-in values, today's date and "Lexarion 1.2", with storedValidation 0.0, just as for an empty key.

For this to be correct under concurrency, the writes have to go out as one change rather than a sequence. The registry layer now has BeginUpdate with a keep-existing flag, CommitUpdate and CancelUpdate, and OpenKey can defer creating the key into the pending change. I use that here. The maker box opens the key, queues homepage, the two e-mails, validation and validater, and commits once. If a write is refused, the backend applies nothing, and CommitUpdate raises "Failed to set data" naming the blamed value. That is why the refused-write row now expects zero writes. Keep-existing also means a second starter that lost the race does not overwrite values the first one stored.

Edge cases stay as they are where 'validation' exists but is bad. A binary of 9 or 7 bytes still gives "Failed to get data for 'validation'". A wrong-typed homepage or validater still gives "Invalid data type". The program test that forced a build error with a bare homepage no longer errors, so it has to switch. It now stores 'validation' as a string and expects "Invalid data type for 'validation'".

In the table test I pin the order and contents of the write log. I strip the key prefix and one separator from each entry. The empty key writes all five names in order, the homepage-only key writes the other four, and 'validation' must end up as the float for 37926.0. Whether the hive-file backend really applies a change atomically across processes is something I still need to check in its Apply, together with its handling of keys that only become readable mid-race.

Finally, I add a multi-process test. Each round uses a fresh temp folder and forks four children, which block on a pipe read until the parent closes both ends. Each child then builds the box on the shared machine hive and exits 0 only if the box is placed with an empty error. There are ten rounds. After waiting for every child, a fresh build must be placed and read storedValidation 37926.0.